Column widths in the tool's text output are wrong for anything beyond simple Latin text. Each UTF-8 character counts as one terminal column, so CJK ideographs, kana, Hangul syllables and fullwidth forms, which take two, push tables out of line. Combining accents and format characters, which take none, still count as one. Shortening a long value to fit a column counts characters, not columns: wide text overflows, and the cut can separate an accent from its letter. Widths should follow the Unicode character data, so mixed-script names line up and shortened values stay within their column.

Right now displayWidth counts every byte that is not a UTF-8 continuation byte as one column. fitWidth, when the text is too wide, keeps firstCharacters(s, width - 3) and appends "...", so it also thinks in characters. Both are only right for text where every character is one column. A Chinese or Japanese station name is underestimated by half, so the padding after it is too short. A decomposed "é" (e plus U+0301) counts as two, and the cut can fall between the base and its mark. Stray continuation bytes are folded into the preceding character and count as nothing, though a terminal shows each as a replacement sign.

The width has to come from Unicode properties, and there is no sensible way to hand-roll tables for East Asian Width and general category. So I lean on ICU. u_charType gives zero columns for Mn, Me and Cf. u_getIntPropertyValue with UCHAR_EAST_ASIAN_WIDTH gives two for Wide and Fullwidth, and everything else is one. That includes Ambiguous, which is the usual choice for a non-CJK terminal locale. Hangul medial and final jamo, U+1160..U+11FF, are not marks by category, yet they compose with the leading jamo into one wide syllable, so I give that range zero explicitly. The build probably needs ICU's common library linked for this target, which I still have to check.

To get code points I need a real decoder rather than the continuation-byte test. wellFormedLength already exists as a private helper further down this file, used by drawable. I move it into the UTF-8 module next to a new codePointAt and declare both in the header, so this file calls them from there. I also drop firstCharacters, since fitWidth no longer needs it; any other callers still need a look. A small forEachCharacter helper walks the string, handing each character's offset, length and columns to a callback that can stop early. A byte that starts no well-formed character becomes a one-byte, one-column character of its own. That fixes the stray-continuation case and makes displayWidth and fitWidth agree on every input.

fitWidth keeps its contract of returning s unchanged when displayWidth(s) <= width. Otherwise it fills room = width - 3 columns (0 when width < 3) and stops at the first character with columns that would overflow. A zero-width character is always taken, so a combining mark stays with the base before it, even when that base was the last one to fit. A wide character that would straddle the limit is left out, so the result may be one column narrower than width. Padding elsewhere should absorb that. Zero-width characters at the very start of the string are kept even when room is 0.

Keeping the walk in one helper means the two functions cannot drift apart. It is also cheaper than repeatedly calling displayWidth on growing prefixes, which would be the obvious alternative given the old structure.

Tests should pin down several cases. A two-ideograph string is four columns, and "e" plus U+0301 is one. A lone 0xFF byte and a lone continuation byte are one column each. A leading jamo followed by a medial and final jamo is two. Plain ASCII is unchanged. For fitWidth, wide text must never exceed width, including the case where a wide character would straddle the limit. A mark following the last kept base must survive the cut, the text must end in "...", and a string that already fits must come back untouched.